Tests that check what the programs write to their error logs have no way to read those logs as text. The logs are UTF-16LE files that start with a byte-order mark. Today the test support only returns raw bytes. Tests need the log's text without the mark, and an empty string when the file does not exist.

The test support library offers ReadBytes, which reads a file chunk by chunk into a std::string. It also offers WriteBytes and FileExists. The error logs are UTF-16LE, so comparing their contents against wide-string expectations from raw bytes would mean every test reinterpreting byte pairs and skipping the byte-order mark itself. I'll add one helper beside ReadBytes that builds on it. The helper sizes a std::wstring to half the byte count and memcpy's the bytes in, which assumes wchar_t is two bytes and little-endian, as on Windows. If the first character is 0xFEFF, it drops it. A trailing odd byte is ignored.

A missing file is covered by ReadBytes. Judging by the planned header comment, it probably returns empty then, and the helper's result is then empty too. The memcpy must be skipped when the text is empty so that &text[0] is never touched. The declaration, with a short comment, goes in the header, and memcpy needs <cstring>. A test should cover a log with a BOM, one without, and a missing file.